The window code for the savegame editor sits outside the project namespace, unlike the store code it calls. Every call into the store has to spell out the ardvane:: prefix, which clutters the form logic and the last-opened helpers. The UI code should live in the same namespace as the rest of the project, so these references read plainly.

Right now this file's anonymous namespace and helpers sit at global scope. LastOpenedRecord calls ardvane::StateFolder, and RememberLastOpened and FirstDialogStart call ardvane::FolderOf. The TForm1 method files do the same with ardvane::FolderOf, ReleaseList, ReadSaveGameFields, NotWrittenReason, SaveResult, Configuration and SaveGameEntry. I want to wrap each file's whole body, the anonymous namespace included, in namespace ardvane and then drop the prefixes. A using-directive would be shorter, but it would leave the UI types at global scope, so I am doing the real move. Nothing in the helpers' behaviour changes. Only their names move into ardvane.

The declarations have to follow. The header for RememberLastOpened, FirstDialogStart and the other helpers, and the TForm1 class declaration, probably need to go inside ardvane too. Otherwise the definitions no longer match them. I also need to check callers such as main and the tests for unqualified uses, and for any global name that might now clash. A build plus the existing tests for FirstDialogStart's fallback should confirm the behaviour is unchanged: the exact path, then its folder, then the home path.